The chart printing code and the screen chart painter still take the old AstroDat program state. For the texts of one hot spot or one header line they briefly switch the shared name flags through a scoped object (NamesAs or WordNames) and rely on its destructor to restore them. The rest of the program already works with the newer program state and with wording passed as a value. Printing and painting should move to that model as well, so they read words without mutating shared state. The printed and on-screen texts must stay exactly as they are now.

Today PagePainter, PrintGlyphFace and PrintKart all take AstroDat&. KartPainter and the year-table classes such as MoonDayLogTable and SunRiseSetTableImpl do the same. When a label needs names in words, the code builds a NamesAs or WordNames on the stack. That object flips flags on the shared state, and then BodyName, SignName, CuspTitle or FormatZodiacDMS is called with the state itself. The correct output depends on the guard being alive at the call and on the flags coming back afterwards. This is mutation hidden behind RAII, and it does not fit a state that should be read-only while painting.

The fix is to make the wording an explicit value. WithNames(s_, false, false) returns a Wording, and that value goes to BodyName instead of s_. In the painter's header, WordNames becomes a plain inline function returning WithNames(w, false, shortNames) rather than a class deriving from NamesAs. Call sites then pass `words` into the name functions. I could keep the guard classes and only retype the member to ProgramState&. That would leave the hidden flag flip in place, and the whole point is that the printer reads state without changing it. Passing the value also lets one call site, ChartTexts, collapse to BodyName(WordNames(s_), ...) directly.

Signatures must follow. The member s_ and the constructor of PagePainter become ProgramState&, and so do PrintGlyphFace and PrintKart in the header and their definitions. The header needs an include of core/ProgramState.h. Helpers that only produce words, such as ZoneLine and DayPrefix, should take const Wording&. I am assuming ProgramState converts to or offers a Wording that WithNames accepts. I still need to check that, and that ui::CheckGlyphFace accepts ProgramState&. While touching the includes I will put ChartRecords before ChironTable so they are sorted.

A test should pin down that the printed header's exterrestrial body name is identical to before. It should also check the hot-spot sign, cusp, body and aspect texts, in both the short-name and long-name variants. It should confirm that the state's name flags are unchanged after a print, and that PrintKart still returns false when chart.Ready is false or the snapshot is missing.